The end-to-end harness does not notice when the server stops uncleanly or when a sanitizer build reports a problem. TearDown sends SIGTERM and waits, but it ignores the exit status and never looks at the server's output. The raw test client also copies the caller's data into its fixed-size packet buffer without a bound. So a test that wants an oversized count writes past the client's own buffer. Every test should fail on an unclean exit or a sanitizer report. The client should be able to send a lying count without overrunning itself.

Right now TearDown signals a running server with SIGTERM and calls wait_exit(LIMIT_MS) but discards the result. A crash during shutdown, or a UBSan or ASan report in the output, passes unnoticed. I want every test to assert that wait_exit returns 0 and that log() contains neither "Sanitizer" nor "runtime error". Sanitizer builds write their findings into the server's output, so scanning log() covers them. I'll run the log checks whether or not the server was still running, so a server that already died still has its output inspected. I'll print the log on failure to make it diagnosable.

Once the harness checks this, raw_client::send becomes a problem. It memcpy's data.size() bytes at PKT_HDR_LEN into a vector of bufsize_ bytes. The malformed-packet test in Safety passes 505 bytes for a 512-byte client, apparently to get an over-long count. That overruns the client's own buffer, and a sanitizer build would flag the test process rather than the server.

The fix is to clamp the copy to what fits, using std::min (hence <algorithm>). I'll also add an optional count argument that defaults to -1. When it is non-negative it is sealed into the header instead of the copied length. That separates "data carried" from "count claimed", which is what the test really needs. It can send 504 bytes with count 505 and still expect a NAK. The bad_sum flip of the last byte stays. The header comment needs rewording to describe both ways of spoiling a packet.